TLS session resumption doesn't really take effect in our test client or in our servers. Each TestClient builds its own client TLS context, and connections end without an orderly TLS close. I want the test client to behave like a real client: one shared context, with sessions that can still be resumed after a connection closes. Without that, the handshakes we measure and the resumption tests reflect a cost real clients never pay.

Right now every TestClient owns an ssl::context member that is built for each connection. That construction adds cost to exactly the handshake we are trying to measure, and a real client keeps one context anyway. So I'm removing the member and having tls_ use a single static client context, shared by all instances, from the source file. The other problem is teardown. The socket just closes with no close_notify, and OpenSSL probably treats that as an unclean end and won't offer the session again. I could run a full async_shutdown, but waiting for the peer's reply would add a round trip to every connection.

My approach is to mark the SSL object as shut down in both directions with SSL_set_shutdown before it closes. For the client I'm adding a destructor that does this when tls_ is set, so a plain connection is left alone. That means declaring ~TestClient in the header. The server side needs the same marking, in the session close path and in the web server after it has served its requests. The reasoning there is that frames and HTTP bodies carry their own lengths, so a missing close_notify cannot hide a truncation. A test should check that a session taken from one finished connection is actually resumed by the next one.